Each Python-facing class written in C++ stores its constructor arguments its own way. Some call a hand-written helper and others assign attributes one at a time, so the order and handling of stored settings can drift between classes. For Reliability and ReliabilityComp, the stored settings should come from the shared argument-storing path the other classes are moving to. The attributes stay the same: estimator, alpha, depth, feature_names as an array when given as a list, truncated_columns_dict, and random_state for Reliability. Behaviour and attribute order stay the same.

Today store_settings takes the Call and sets five attributes on self in a fixed order: estimator, alpha, depth, feature_names (passed through stored_feature_names, so a list becomes an array) and truncated_columns_dict. reliability_init then sets random_state separately, and comp_init calls store_settings and returns None. Other classes in the project are moving to glue::store_arguments, which stores named call arguments on self. The search-class constructor now builds its name list from its params. The trustband-style init now stores "alpha" through it. The robustness runners drop their custom init entirely, probably relying on a default that does the same. This file should follow that pattern instead of keeping its own attribute writes.

I plan to keep store_settings as the single point for both front ends. It takes an optional list of extra names to append after the common five and returns py::none(), so each init becomes one line. Before storing, I write the converted feature names back into call["feature_names"]. store_arguments then picks up the array rather than the raw list. This assumes Call's subscript allows assignment, which still needs a check. I also add includes for string, vector and algorithm. Passing extras keeps random_state last for Reliability, matching the current order.

The edge cases are feature_names given as None or as a non-list value. stored_feature_names should still decide what is stored, and the overwrite must happen before store_arguments reads it. A test should build both classes and check each attribute and its value. It should check that a list of feature names comes back as an array, that Reliability has random_state, and that ReliabilityComp does not have random_state.